When a process start, elevated run, shell launch or command fails, the reason is lost. The Processes interface only returns a code, and callers have no way to get the system's error after the fact in order to report why it failed. The same gap exists for files, the registry and the profile. Logs then show bare failures with no cause. The processes test fake has to support the new error query so that tests can check that callers report the real cause.

The Processes interface now declares a pure virtual LastError that returns the OS error of the calling thread's last failed start, launch or command, and 0 while nothing has failed. FakeProcesses has no override for it yet, so it no longer compiles. Right now Start returns startError when the command line is not among the scripted programs. The elevated and Launch paths pop their scripted results and return them directly. RunCommand returns whatever onCommand or commandResult gives. None of these paths records anything.

I plan to keep a public lastError member that starts at 0, so tests can read or preset it. A small private Failed helper stores a nonzero result and passes it through, and Start, the elevated path and Launch all route their returns through it. On Windows those calls return the error code itself, so the fake records the code as-is. RunCommand is different: its result is a command's exit status, not an OS error. A nonzero status does not mean the OS failed. So I only record an error when the result is -1, which probably means the command could not run at all, and I map it to OsErrorFor(OsCause::kNotFound). Success leaves lastError untouched, which matches the contract that the value is the last failure.

FakeRegistry and FakeFiles get the same treatment alongside this. A test should check three things: a missing program reports startError through LastError, a scripted Launch failure is remembered after later successes, and an ordinary nonzero command exit status leaves LastError alone.